In the leftover rows, the file-count caption ("%@ 文件") does not agree with the number it shows. In English it may read "1 Files", or take the kind wording used elsewhere for the same key ("PDF File"). Counts across the app should drive grammatical number in their captions, so translations read correctly.

Today LeftoverRow builds its trailing caption by passing formattedCount(m_item.fileCount) into L10n::format with the key "%@ 文件". That argument is a plain formatted string, so the localisation layer cannot tell it is a quantity and cannot pick a singular or plural form. The same key also serves elsewhere as a kind name such as "PDF File", which makes it worse here. The other views are moving to passing a Count value, grouped or plain, into L10n::format so the translation can agree with the figure. I'll do the same and use Count::grouped, which probably keeps the thousands grouping that formattedCount gave.

The label only appears when fileCount is 1 or more, so the zero case never shows. A count of 1 is the case that matters: it should read singular, and 2 or more should read plural. I'll name the label "fileCount" so a test can find it. The test should check the English text for 1 and for a larger grouped number, and it should confirm the caption does not come out in the "File" kind wording.